Each command installer (printing, CSV export, CSV import, scanner, editing) repeats the same steps: find the action, skip if missing, enable it, connect triggered. They have drifted apart, and the scanner one dereferences the actions without checking that they exist. One consistent way to wire commands is wanted.

In installPrinting I currently look up the "print" action on the host and return if it is null. Then I enable it and connect triggered to a lambda whose context is host.dialogParent(). The other installers repeat this, with drift. The CSV mapper uses the action itself as the connection context. The scanner installer enables both actions with ScannerCommands::available() and does not check them for null at all. I'm routing all of them through one enableCommand(host, id, context, callable) helper. It does the lookup, the missing-action skip, the enabling and the connect. For printing, only the lookup boilerplate goes away. The shared printer pointer and the lambda body stay the same.

The scanner case also changes shape. If scanning is unavailable, it returns before creating ScannerCommands, so the actions stay in whatever state the host gives them. It also no longer returns the object. Tests that called w.scanner() directly should trigger the actions instead. That checks the actual wiring, not just the slots. For printing, a test should check that triggering "print" still runs the store_bank-then-print path, and that a host without a "print" action is left untouched.